The band-plan helpers all read from one process-wide band table reached through a global accessor. Lookups, same-band checks, default repeater offsets, first-enabled-band searches, the channel-record rules, frequency commits and new-record writers all depend on that hidden state. The goal is for these functions to work on whichever band table the caller passes in, so that two open documents can carry different band plans without interfering with each other. The unit tests should keep checking exactly the same behaviour, now through an explicitly supplied table. Test support headers should be included by their full project path.

Today the band-table tests reach the plan through `bandTable()`, a global accessor. The lookups `BandIndexOf`, `SameBand`, `DefaultRepeaterOffset` and `FirstEnabledBand` take only frequencies and a tx flag and read that same global. The fixture's `TearDown` calls `bandTable().ResetToFactory()` so that one test's edits do not leak into the next. The same pattern appears in the record-rules, commit-frequency and channel-record tests, where `AcceptChannelRx`, `CommitFreqRule`, `NewChannelRecord` and similar functions consult the plan implicitly.

The underlying problem is that the plan belongs to a document, not to the process. As long as every helper reaches for a singleton, a second document cannot hold its own plan, and tests depend on remembering to reset shared state. I want every band-aware function to take a `BandTable` (const where it only reads) as a parameter, first except in `WriteDefaultChannelRecord`, where it follows the image. The table then travels with the document, and the call site makes the dependency visible.

For the tests I could build a local `BandTable` in each fixture. That would mean reproducing factory construction everywhere, though, and some helpers elsewhere may still need a table they can reach without one being passed in. I would rather add a small test-support header under tests/support that provides `TestBands()`. It returns a mutable table that fixtures reset with `ResetToFactory()` exactly as before. The existing mutation patterns keep working with minimal churn: `t.rxLower[0] = 0`, `rxUpper[1] = 0xFFFFFFFFu`, `txUpper[0] = 0` and `rxLower.fill(0)`. Since I am touching includes anyway, I will also change `qstring_print.h` to its full path so that test files no longer depend on an include directory being set up for the support folder.

The edge cases must survive unchanged. An all-ones upper limit means "not set", not an open end, so 147 MHz still lands in band 4. A band whose lower limit is unset contains nothing, so `BandIndexOf` of 0 and of 2700000 both give -1. Two frequencies outside every band count as the same band. `DefaultRepeaterOffset` falls back to 60000 outside any band. On the channel-record side, a cleared band (limits 0..0) must not capture frequency 0. If it did, the record would pick up an AM flag or a 7.6 MHz offset. `WriteDefaultChannelRecord` and `WriteEmptyTableRecord` also gain the table parameter, and `NewChannelRecord` must keep matching the factory default record byte for byte.

The tests should pin down that results are identical once the table is passed explicitly. That covers the lookup table of cases, the `FirstEnabledBand` results of 2, 1 and -1 as limits are cleared, and the channel-one fallback to an enabled transmit band. Every fixture still resets `TestBands()` in set-up or tear-down. Production callers, probably the document and the channel models, need a look so they pass their own document's table rather than a global. Whether the old `bandTable()` accessor can then be removed needs checking.